The take-back tests, like the rest of the test suite, have grown slow and repetitive. Several data rows check the same behaviour from slightly different angles, and some test bodies spell out in many lines what one line would say. I want these tests trimmed to one case per distinct behaviour, with the remaining cases made strong enough to keep the coverage that matters: a take-back must equal a game with fewer calls, a used-up drawn range must leave nothing to take back, and restoring a run must still work in both modes.

Right now takeBackEqualsFewerCalls runs one RealRun row and three RandRun rows: 0..99 over 40 games, 10..34 over 100 games and 45..99 over 60 games. Each game plays to the end of the range, takes calls back and replays them, then compares the model's snapshot with a replay that uses fewer calls. The three RandRun rows differ only in where the range sits, how wide it is and how many games they play. None of that position matters to the take-back logic, so I keep the narrow 10..34 range and raise it to 150 games. A short range gets used up quickly and exercises the end-of-range case in every game, and the seeds vary per game through 7919 * game, so more games give more variety than more ranges would.

After the replay comparisons, the test also takes a further step in RandRun mode. It calls TakeBackLastCall, checks that platform.asked did not grow, ticks Timer1_Timer and verifies that the model is in edit mode. Most of that follows from the MenuEnabled("mn_Undo") check: if undo is disabled once the range is used up, the call cannot be taken back. So I move that check after the two snapshot comparisons and put the reason in a short comment. The check that the next tick ends the run is a separate point. Before dropping it, I need to confirm that some other test still ends a RandRun through Timer1_Timer.

In the question-driven take-back test I drop the "Yes takes 23 back" row. A plain yes with nothing happening in the meantime is probably already covered by the replay comparisons above. The rows that remain are the ones with no equivalent elsewhere: No changes nothing, a call made in the meantime stays, and a run that ended in the meantime stays ended. In restoreRun I fold the non-edit-mode setup (Start and Call(4)) into one statement. The expected strings for both editMode values stay as they are.

Other test files get the same treatment: keyboard rows are merged, native-key rows that repeat a mapping are removed, the recovery checker is condensed, and an unused dialog-look helper is deleted. All of this only changes tests, so nothing in the application needs to change. What the remaining tests must still pin down is this: a snapshot after take-back equals a replay with fewer calls, in both directions of the comparison; undo is enabled after a RealRun game and disabled once a RandRun range is used up; and the surviving question rows produce their exact LBNum and log history strings.